The catalogue report lists the selection-dialog keys that would show an empty list, but only as text lines. Any tool or test that wants to act on an empty key must parse that text. The two negative-key lines also have uneven wording and sit apart from their positive counterparts. I want the empty keys for each dialog list available as data to callers outside the report, with readable titles. The report should keep its per-list lines and end with one line saying whether every key lists something or how many keys list nothing, so the result can be seen at a glance.

Right now `CatalogueReport` counts entries by kind and key, then works out the empty dialog keys inline. A `listed` lambda checks whether any entry of a kind matches a primary key. Its `bothKeys` flag is never passed as true. Element symbols from `DefaultElements`, `kPositiveIons`, `kPositiveCovalences` and the keywords of `kOrganicCategories` each get their own loop that builds a `missing` string. The negative keys go through a separate loop over kinds 1 and 2. That loop matches `kNegativeIons` against the secondary key and prints "Negative keys without a metallic/non-metallic entry". It copies `keyGroup.first` into a local only because a structured binding cannot be captured before clang 16. Everything ends up appended to the text, so nothing outside this function can ask which keys are empty.

The root issue is that computing and formatting are mixed together. I'll split them. A new function takes the entries and returns one record per key list: a title plus the keys under which no entry is filed. I'll declare it, and its small struct, in the header next to `CatalogueReport`, so callers besides the report can use it. I'd rather not keep the string-building and add a second parallel computation, because then the two could disagree. The report becomes a thin formatter over the returned records.

Inside the new function, one lambda checks whether a key is listed for a kind. A flag chooses primary or secondary key, which replaces the unused `bothKeys` shape. A second generic lambda takes a title, a kind, any range of keys and that flag, and collects the unlisted ones. Taking the ranges by `const auto&` lets it accept both the fixed tables and the vectors of `string_view` I build from `DefaultElements()` and `kOrganicCategories`. The clang 16 workaround goes away, since nothing loops over pairs anymore. The result lists six entries in this order: elements, positive ions, negative ions for the metallic dialog, positive covalences, negative covalences for the non-metallic dialog, organic categories. Each negative list now comes right after its positive partner. Both negative lists still check `kNegativeIons` against the secondary key, for kinds 1 and 2 respectively. The titles change to "Negative ions without a metallic entry" and "Negative covalences without a non-metallic entry". The header comment mentions five dialogs, though there are six lists. That's fine as long as it's understood that some dialogs have two lists.

In the report, each record prints as its title, a colon, then the keys separated by spaces, or " none" when the list is empty. That matches the current per-line format. I also keep a running total of empty keys and finish with one of two lines. If the total is zero, it's "Every key of the selection dialogs lists at least one substance." Otherwise, it's the count followed by " keys of the selection dialogs list nothing." The counts-by-kind section above is unchanged.

There are a few edge cases. Keys are `string_view` values taken from tables and element rows, and I copy each into a `std::string` in the record, so the data doesn't depend on the lifetime of those tables. With an empty entry list, every key shows up as unlisted, and the total equals the sum of all list sizes. Comparisons still go through `TextOf` on the fixed-size key fields, as they do today.

For tests, I want one that builds a few entries and checks each record's title and its unlisted keys. It should confirm that negatives are matched on the secondary key for kinds 1 and 2, and that the summary line switches between its two forms. The test helper that builds an `IndexEntry` probably needs to move into shared test support so this test can reuse it. Anything that parses the old negative-key wording in the report text needs a look.